A PNG opened through the FreeImage decoder comes in without its embedded colour profile. FreeImage's PNG path leaves the iCCP chunk unread, so a wide-gamut or camera-profiled PNG is shown and edited as if it had no profile, and its colours come out wrong. The standalone PNG chunk reader already knows how to pull the profile out of an iCCP chunk, but that knowledge is private to it. I want PNGs decoded this way to carry their embedded profile just as other formats do, with the iCCP handling kept in one place.

Today the chunk reader in standalone/files keeps a private InflateProfile in its anonymous namespace. It finds the profile name's terminator within the first 80 bytes and requires a name of at least one character. It requires compression method 0 after the terminator, then inflates the rest with zlib in 64 KiB blocks. It stops once the output reaches kMaxProfileSize, 16 MiB, and returns an empty vector unless the stream ends cleanly. CPngChunks::Read uses it when it sees the profile chunk. The FreeImage decode path copies FreeImage's ICC profile when there is one. For PNG, though, FreeImage never reads iCCP, so image.profile stays empty.

I could copy the parsing into the decoder, but two copies of a zlib loop with a size cap would drift apart. The decoder should not reach into the standalone files code either. So I am moving the inflation into platform/codecs as a shared png_profile unit, beside png_chunk_walk, which the chunk reader already uses. It will offer InflatePngProfile for chunk data the caller already holds. It will also offer ReadPngProfile, which walks a stream, for the decoder. The chunk reader then drops its zlib, algorithm and cstring includes and calls InflatePngProfile in place of its own copy. Its behaviour should stay the same, so the move has to keep the 80-byte name search, the method check, the 16 MiB cap and the empty result on a bad stream.

In DecodeWithFreeImage I only fall back to ReadPngProfile when the format is FIF_PNG and the profile is still empty. If a later FreeImage does fill the profile, its answer wins. ReadPngProfile reads source.stream, so I need to check that it does not leave the stream position somewhere that breaks the orientation read or anything else that reads the stream afterwards. A PNG with no iCCP, or with a corrupt one, must still decode, just with no profile.

Tests should decode a PNG that carries an iCCP chunk through FreeImage and check that the profile bytes match. They should also check that a truncated or oversized stream yields no profile rather than a failure. The existing chunk-reader round trip should keep passing unchanged.